When a column chosen for import can't be used, the error message names the column inside hard-coded Russian guillemets «…». A translated message therefore keeps Russian quotes around the column name, even when the translation uses its own quotes for the file name, e.g. "The file “data.csv” has no column «x»". Column names should be quoted the way the active language quotes them. Columns that have no name and are referred to by number should stay unquoted.

Today ResolveColumn builds the value for NoSuchColumnMessage by gluing "«" + selector.name + "»" into a plain string. ColumnLabel does the same for named columns and falls back to the 1-based number as a string. The quotes are baked into the value before any translation happens. A translator can change the «%1» around the file name in the template itself, but can't reach the quotes inside a substituted value. That is the whole cause.

Swapping in a different fixed quote character would just move the problem. Instead I'll make the column name's quoting a translatable template of its own, ColumnNameForm, "«%1»" in the ColumnChoice context, and carry it as a MessageValue built from that template and the name. ColumnLabel then returns MessageValue instead of std::string, with a plain number for unnamed columns, so its header needs errors.h. Anything else that concatenates ColumnLabel's result as a string probably needs a look, since it will no longer compile that way. The Russian rendering should come out as before.

The test should pin down two things. First, ProgramError::Values() now holds the bare name without quotes, e.g. {"data.csv", "b", "c"}, and a number stays as "4". Second, Translated with an English table gives “b” around named columns and nothing around numbered ones. The cases should cover two named columns with no numeric pairs, a mix of number and name, a missing name, a number beyond the column count, and the same column chosen for C and G. The table's lookup by template text should fail loudly if a template isn't translated.